A WebSocket client connection that is healthy but has no application traffic for a while should not be dropped just because its idle timeout has passed; keepalive pings should count as activity. There is no test pinning this today, so a regression could close quiet sessions (for example, agents waiting on a long turn) without anyone noticing. I want that guarantee covered by the WebSocket test suite.

The existing WebSocket tests cover echoing, peer close and dropped connections, and connect failures. None of them leaves a connection silent for longer than WebSocketOptions::idle_timeout, so nothing proves that ping/pong traffic keeps an idle-but-alive connection open. I still need to check how the connection code resets its idle deadline when pings and pongs are exchanged. If that works, this is a coverage gap. If it doesn't, the same test will expose the bug.

The test should reuse the echo_session server. The client connects with idle_timeout set to 300ms and reads the initial "hello". It then sleeps for 1s on a net::steady_timer, more than three times the timeout, so any missed keepalive would close the socket. Finally it sends "still here" and expects "echo: still here". I'll build the timer from co_await net::this_coro::executor so it runs on the coroutine's own executor rather than the fixture's ex(), which means adding the steady_timer and this_coro headers. A failed connect or receive should be returned as the error, so the assertion message shows why the connection died instead of just reporting a mismatch. Using short real-time waits keeps the test fast, but it is still timing-sensitive, so the margin between 300ms and 1s matters.